A screen reader can't do much with the print preview. When the view has the keyboard focus, the reader lands on a plain "Page view", not on the page's text. Nothing in the page can be moved through character by character, word by word or line by line. The last character of a line is often dropped. Using Prev, Next or a zoom command changes the page or zoom, but nothing is heard where the focus is. The toolbar's separators and spacers are read as items.

The wanted behaviour:
- The focused view is the page document, with a caret the reader follows. F7 switches the arrows between moving that caret and scrolling.
- Page and zoom changes are announced.
- Toolbar gaps stay silent.
- The page box's current page can be read as text.

At present the page document is registered on the Preview_View, the canvas. The keyboard focus sits on the viewport around it, which only has the name "Page view", so the reader never reaches the document. The document's text interface also falls short. It puts the caret at 0 permanently, so arrow keys give the reader nothing to follow. Its attributes() reports a run of exactly one offset at each position, and a reader then drops a line's last character. offsetAtPoint walks every character box through characterRect. The description is built inline from cboPage and Zoom_Factor, and the page box has a name and value but no text.

I want the focused widget itself to be the page. The window will name the viewport "picWindow", and the factory will pick the document by that name instead of by Preview_View. The document will report no children, so the canvas does not show up as a separate item. characterRect and offsetAtPoint will map through the canvas, which frmMain returns from Canvas(). The caret comes from frmMain: cursorPosition reads Caret(), setCursorPosition calls Set_Caret, and scrollToSubstring moves the caret to the start of the span. This lets the window bring the line into view. The description comes from Page_Description, so that text lives in one place next to the F7 caret-keys switch it has to mention. The page box needs the same read-only text plumbing. I will therefore pull the shared part (no selection, clamped ranges, at/before/after spans, character count) into a Read_Only_Text base with a virtual Text(). Each class then adds only its caret and geometry. The unit arithmetic (Unit_At, Unit_Before, Unit_After, Offset_At, Text_Span) moves out next to the page text, probably page_text.h, so the window's caret keys and the tests can use the same functions. attributes() will report one run over the whole text, and -1 outside it.

For Prev, Next and the zoom commands, the window will mark the buttons with a "shows_page" property. Command_Accessible will then append Page_Status to their description, so a press is heard on the button that keeps the focus. Announcing that change is the awkward part. My understanding is that Qt's AT-SPI bridge does not forward a description change with its new value, so posting a DescriptionChanged event is probably not enough. When the "a11y" connection the bridge opened is up, I will send AT-SPI's PropertyChange for "accessible-description" myself. It goes on the object's path and carries the new text and the application reference (base service plus root path). When no bus is there, I fall back to the Qt event. The function also returns early when accessibility is inactive, and falls back to the Qt event when the object has no interface.

For the toolbar, Qt lists separators, placeholders and its focus frame as children, so I will add a Tool_Bar_Accessible that leaves those out. Gap detection becomes Is_Gap, which uses inherits() rather than the factory's class-name argument, so the filter and the factory agree. With that, the factory no longer needs class_name.

Edge cases: a widget whose window is not frmMain gets null from viewer(), and every caller must check for it. offsetAtPoint has to refuse a zoom of zero or less before it divides. text() takes a negative end to mean the whole text and clamps everything else. Character boxes past the text's end give an empty rectangle.

Elsewhere, frmMain needs Caret, Set_Caret, Caret_Keys, Page_Status, Page_Description and Canvas. It also needs the F7 handling and a caret mark, and the viewport's old accessible name goes away. Tests should check several things:
- the page text comes out in reading order, with one box per character;
- a table of unit spans, including hostile offsets;
- where the caret keys land, including the scroll that brings the caret's line into view;
- F7 switching back to scrolling;
- the focus staying on the viewport.